The local test backend can make a table's REST writes fail, but it has no way to make its reads fail. Tests therefore cannot check how the app behaves when a read is refused, for example whether the item month panel shows the server's error instead of "No monthly record found". I want a way to make REST reads (GET and HEAD) of a chosen table fail with a given message and HTTP status, starting from a given call, while writes keep working. Clearing injections should remove it too.

Today `route` records each REST request and then checks `tableWriteErrors`, but only when the method is neither GET nor HEAD. When the table is listed and its call count reaches `fromCall`, it answers with `RestHandler::faultResponse`. Reads never go through any injection, so a dashboard test has no way to make the `month_item_sell` read return a 500. I'll add a second hash, `tableReadErrors`, next to the write one. In `route` I'll work out whether the method is GET or HEAD and choose which hash to check from that. The counting and fault response stay one shared block, which is better than copying the whole write branch. Each table keeps its own call counter in each hash, so a read injection and a write injection on the same table don't move each other's count.

The public setter follows `injectTableWriteError`. It clamps `fromCall` to at least 1 and starts `calls` at 0. Its header default status is 500, because a failed read is more likely a server fault. `clearInjections` has to clear the new hash as well, since the test clears it before retrying. That test should pin down two things: the panel shows the server's message and not the empty-state label, and after clearing, reopening the item reads its months again and shows them.